Tencent map collection accepts only one key. When that key is refused, whether for a bad key, a daily quota or a per-second limit, each page simply fails as a task error and the run continues to waste requests. Users want to enter several keys, one per line. A page refused for a key problem should be asked again with another usable key, or more slowly after a rate refusal. When no key is left, the run should stop cleanly and keep the unfinished task, so that a later run continues without asking for answered pages again. The run report should show how each key was used.

Today `tick` passes `trimWhite(context.tencentKey())` as the only key. `requestPage` bakes that key into the URL, and the worker in `FetchDataThreadQQ` makes one `httpGetWithRetry` call. If the service refuses the key, `parseQqAnswer` fails and `qqRefusal` reports the refusal against the task, so an over-quota or invalid key turns every later page into a failure. There is no way to switch keys in the middle of a run. Completion is also too eager. A task with a total within `kPageSize` ends as soon as step 2 sees it. `trigerThread` ends the task once the page index reaches the last page, even if pages are still outstanding.

Keys are decided per request, at the moment the request is sent, so the worker has to be able to repeat a page. I will keep one key pool per run and hold it in a `shared_ptr` on the provider. `takeKeys` rebuilds it when `runGeneration` or the key text changes, and the pool travels with each `QqPageRequest`. That request also needs `region` and `page` so the URL can be rebuilt with whichever key is picked. The pool is not thread-safe on its own, so every `acquire` and `answer` runs inside `onMainThreadIfSameRun`. Only the HTTP call and any waiting happen on the worker, and the wait uses a short sleep loop that wakes when the pool's cancel flag is set. I prefer this to retrying at the task level from `tick`, which would lose the page number and count the page as failed. The new `qqStatus` helper pulls out a nonzero `status` and its message. An answer without that status, or with status 0, goes straight back to the existing parsing. A `NotTheKey` or `Good` verdict does the same. Every other verdict sends the page round again, and each repeat is counted with `ledger.requestMade`. If no key is left, the run ends through `stopRunEarly` with the retired summary, and the task is left unfinished on purpose.

Because a refused page can come back later, the task cannot end while that page is still unanswered. Both ends of step 2 therefore return while `context.pagesInFlight() > 0`. The single-page case needs this as much as the multi-page case.

To resume, the answered pages of the current task are tracked as bits in `qqDonePages`, where bit p stands for page p. The bit is set on the main thread, but only when `taskSerial` matches, so a late page from an earlier task now returns early and marks nothing. When a task starts, saved `qqResumeTask`, `qqResumeTotal` and `qqResumeDone` are applied if the task string matches `districtTask(...)`, and `qqResumeTask` is then cleared. Page 1 is skipped only if a total is already known and its bit is set. `trigerThread` skips pages whose bits are set, up to the total capped at `kMaxPages`. That cap has to stay below the bit width of `int`, which I should confirm. Saving and loading this progress belongs to the run-control and command-line code.

Edge cases to cover. A `requestPage` with no pool yet falls back to a one-key pool, and `tick` still seeds the URL with the first parsed key. A stale run generation must abort the loop without touching state. The key figures have to be refreshed on each pick and verdict so the report stays current.

Tests should check the following:
- A key refusal is followed by a retry with the next key and an extra counted request.
- When every key is retired, the run stops with the retired summary, and the task is not completed.
- A one-page task does not complete while a retried page is in flight.
- A resumed task skips answered pages and reuses its saved total.
- A late page from a previous task neither sets the total nor marks a page as done.